On LinuxCNC, the expander and checker misread two things that real programs use. The first is modal save and restore. M70 and M73 save the modes, M71 discards them, and M72 restores them, and with M73 a subroutine's G91, G20 or F change ends when it returns. Today the tool carries those modes past the return, so every move after the call lands somewhere else. The second is P on G2 and G3, which LinuxCNC reads as a count of whole turns. The expansion should follow what the control does. Any case it cannot follow exactly should be refused with a clear reason.

As things stand, the simulator keeps one ModalState and nothing for each call level. That state changes on a G91 or G20 inside a subroutine and stays that way after the return. In the step example the subroutine does G91 G0 X10 and returns, and the caller's X5 is then treated as incremental and comes out as X15. On LinuxCNC, M73 restores the caller's modes at the return, so the machine actually goes to X5. Arcs have a related gap. Motion has no notion of extra turns, so an arc with P4 is treated as a single sweep. That is wrong on LinuxCNC and means nothing on the other controls.

For the modes, I'll keep one saved set per call level, held in saved_modes and indexed by depth. It records whether the set is valid, whether it is restored on return, and a copy of ModalState. The copy must include the feed, because restore_settings in rs274ngc restores F. So ModalState gets a feed field that starts at 0. rs274ngc handles these M codes together with the spindle group, before the G codes, so M72 applies before the block's own words and the return from an M73 level applies after them. I'll record which of the two happened so the writer can place the restored modes correctly. M73 at the top level has nothing to return to and only saves.

The output has no call levels, so I can't reproduce M73 by emitting M73. Instead the writer prints the restored modes as plain words at the point where they take effect: units, plane, distance mode, return level, work offset, and F. This is why the expected text contains "G21 G17 G90 G98 G54 F0". When the output is itself an incremental run, the distance word keeps the restored mode's, as in the original. The feed is printed with up to four decimals and trailing zeros dropped, so the default shows as F0.

There are two cases where M72 can't be followed, and I'll refuse both with status 2. The first is M72 with no valid saved set at the current level; the message is "M72 with no modes saved by M70 or M73 at its call level". The second is M72 sharing a line with other words. LinuxCNC restores by running blocks of its own, and the other words on the line are lost, so the message tells the user to give M72 a line of its own. An N word doesn't count as another word for this. Neither does an M word, as long as it is the only M on the line.

For arc turns, P on G2 or G3 stays an arc's turn count only when no other code in the same block reads P. M97, M98, M99, G64 and a preview mode all take P for themselves. A turn count is accepted only when the rules mark arc turns as supported and LinuxCNC is the only control reading the file. Without a named control the refusal suggests --control linuxcnc. Under fanuc it says that no code of this block reads the P. A non-integer value such as P1.5 is refused, because LinuxCNC requires a whole number of 1 or more. P minus one goes into Motion.extra_turns. The checker then has to compare turns and report, for example, "3 full turns before its end in the original, 0 in one.nc:4".

The tests should pin down several things. M73 with G91 should expand so that X5 after the return stays absolute. M73 with G20 should be covered too. M70 followed by M72 should restore the modes at the point where M72 stands. Each test should also show that the naive expansion differs. Both M72 refusals need exact first lines with the line number. For P4, the expansion should keep P4 as written, the check against a plain arc should report the turn difference, and the fanuc, no-control and P1.5 cases should each produce their exact refusal.